Today, walking a carry or share chain in pairs assumes the chain ends. A netlist the library never builds itself, such as a caller's or one loaded from a model file, can have the last carry feed back into an earlier cell. The pair checks and the sweep then never finish. Such a loop should end the walk as a broken link, be reported once on the debug channel, and leave the cells untouched.

The shared walk in chain_pairs_fit keeps calling gnx_kelt_next_chain_cell until it gets null. If a cell's carry or share input is fed from further down the same chain, the walk never reaches the end. Both gnx_kelt_chain_pairs_fit and gnx_kelt_sorvane_chain_pairs_fit use this walk. The sweep probably reaches it too, so a loaded or hand-built loop stalls everything. I will track the cells already visited, with the starting cell seeded in. When the next cell has been seen before, the walk stops, sets link_broken, and prints one debug line naming both UIDs. Reusing link_broken means callers treat a loop the same way as any other broken link: the pairs still "fit" and nothing is rewritten. I prefer this to raising an internal error, because these shapes come from outside.

For the test, I will cover chain lengths 1, 2 and 3, including a single cell feeding its own carry in. I will start both from the head and from the tail, and run both checks. Each case must return true, set broken, and emit the exact "loops back to" line. A sweep-level test should also show that a netlist with a loop behind a stuck head is swept to the end, with the head left connected.